Several test sources and at least one dialog source no longer match the project's formatting style. Trailing comments are aligned by hand, long calls are wrapped differently from how the formatter wraps them, and some lines that fit within the limit are still broken across two. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass. The files should be brought into the canonical style so that running the formatter over them leaves them unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

This test file has drifted from what the formatter produces, probably because lines were edited by hand. Some trailing comments are padded with runs of spaces so they line up in a column. Examples are the `copies` member of `DragResult` and the `search("042")`, `search("needle")` and `search("code")` comparisons. Some calls are wrapped by hand where the formatter would choose another break: the `QCOMPARE` on `e.f.ui.messages` with the "source data invalid for drop site" text, the `FindItem` call on the second window's `directoryView()`, the `ListingPrinter::Heading` initialiser, and the failing `RenderToPdf` call. One continuation string in the read-only message sits one column off from the literal it continues.

None of this changes what the tests do. It matters because the next real edit to any of these lines brings in formatter noise, and a format check over the tree cannot come out clean. The same drift appears in sibling test files and in the `CTarn3Options` communications page, so I want to handle them together.

I could change the formatter configuration to keep aligned trailing comments and the hand-chosen wraps. But the rest of the code base is presumably already formatted under the current settings, and reconfiguring would reflow far more code than it saves. So I take the formatter's output as the reference and apply it to these files. I won't hand-tune individual lines, because the next formatter run would undo that. This means accepting some results that look worse than the hand layout. The trailing comments lose their column alignment. A long `RenderToPdf` argument list packs `pages` onto the first line and leaves `heading` alone on the next. The goal is that the files are stable under the tool, not that each line looks as good as it could.

The main risk is a reflow that changes meaning instead of whitespace. String literals are the place to check. Where a message is split into adjacent literals, the pieces must stay adjacent and byte-identical, so that "Use the SD command " still joins with "in Terminal Emulator to set time/date." without a missing or doubled space. One case elsewhere in the same batch needs particular care: the description test splits "Stra\xDF" and "e 4" into two literals on purpose. A hex escape would otherwise swallow the following 'e'. If the formatter breaks that expression across lines, it must keep the two literals separate. Trailing comments must stay attached to the same statements. `QTest::newRow` chains must keep their operands in the same order. The `cases[]` table and the `QStringList` of written settings only change their column padding.

Only whitespace and line breaks may differ. I will check that by comparing the files with all whitespace ignored, which should report no difference. The only non-test source touched, the `appendRow` call that builds the device model in `createCommunications`, gets the same treatment and keeps the same two `QStandardItem`s in the same order.

No new test is needed, because nothing behaves differently. The existing suites should pass without any edit to their expectations. That includes the drag-and-drop messages, the find sequence in the listing (605, 111, 101, 111, 156, and 605 again backward), the read-only code message, and the PDF listing render. The real check is that running the formatter again over these files changes nothing. Any file that still moves on a second pass has not been fully brought into line.